The file-access layer is missing three things. When reading refuses a file that is not regular, the error says only "it is not a regular file", so a user cannot tell whether the path was a folder, a FIFO or a device. A caller that reads a file by path cannot later tell whether a different file was put in its place. There is also no way to open a folder beneath when its last name is a deliberate symbolic link, judge where it really leads, and keep working there even if the link is changed afterwards.

Today readOpened calls fstat on the descriptor. It refuses anything that is not S_ISREG with a bare "not a regular file" message, and it keeps the stat result to itself. readRegularFile opens by path, following a link, and hands the descriptor to readOpened. So the caller never learns which inode it actually read. For the error, I'll add a small kindText helper that turns the mode into words: a folder, a FIFO, a character device, a block device or a socket, with "no file" as the fallback for anything else. The message then becomes "it is not a regular file but %2". The existing tests that look for "not a regular file" still match, and I'll tighten them to look for "but a character device" for /dev/zero-style input and "but a FIFO" for the pipe.

For the status, readOpened gets an optional stat pointer that it fills only on success, after the data has been stored. A failed read leaves the caller's struct untouched. readRegularFile passes the pointer through, with a default of nullptr, so existing callers still compile. The header needs sys/stat.h for the declaration. The test reads user/web.jpg with a status, stats the same path separately, and compares st_ino. That pins down that the status really belongs to the file that was read.

The folder work starts from currentPath. It reads /proc/self/fd/N and returns empty when the descriptor is closed, when readlink fails or fills the whole 4096-byte buffer, when the target is not absolute, or when it ends in " (deleted)". That behaviour is right, but the name undersells it: the result is the kernel's resolved path, with links followed and later renames tracked. I'll rename it realPath and fold the check for a leading '/' into the first test. A deleted folder still gives an empty string. The two uses in GenerateJob, recordWrittenFiles and reportLostFolder, switch to the new name. Other callers still need a look.

For following a link on purpose, I could drop the no-follow rule from Folder::folder, but that would weaken every ordinary open. Instead I'll add folderThroughLink. It reuses locate, so any link or escape before the last component is still refused, and then it calls openFolderAt with flags 0 on the final name. I expect that to follow a link at that name, while folder() keeps refusing one. The point is the order of use: the caller opens the folder, judges realPath on the open descriptor, and then acts through that descriptor. A link swapped after the judgement cannot redirect the work. If the open fails, I report the error and return a Folder built from the negative descriptor, which probably reads as not open. That is worth confirming against the constructor.

Edge cases to keep in mind: a name that walks out through "..", such as "sub/../mine", must fail in locate, and a final name that is a file rather than a folder must fail to open as a folder. A folder renamed after it was opened should report its new location through realPath.

The new test links out/mine to user and checks that folder("mine") refuses the link while folderThroughLink accepts it. It then checks that realPath equals the canonical path of user. Next it repoints the link to out/sub and creates a file through the open folder; the file must land in user and not in sub. Finally it renames a subfolder away after opening it and expects realPath to follow the rename, then covers the refusals for ".." and for a non-folder.